The divergence report window opened from the main window is a snapshot. It keeps the wing it was opened with. When I edit an entry or press Calculate in the main window, the report and its open plots (torsion, convergence, mode) still show the old wing's numbers, and nothing says so. Opening the report again should not stack a second copy either. What I want is a report that follows the wing the main window last confirmed, recomputes together with its open plots when that changes, and marks itself and those plots out of date while I am still typing.

Today DivergenceWindow runs analyse_divergence once in its constructor, writes the report lines and enables the plot buttons only if the analysis is ok. After that it never looks at the main window again. Plot windows it opened keep their content. Other windows, such as the divergence envelope, already follow the main window through a wing notice that shows the wing and an out-of-date flag. The main window itself now marks its plots out of date while typing. I want the divergence report to behave the same way and not have its own mechanism.

So I'll add a notice at the top of the layout. I'll move the analysis into an analyse() method that clears the report before rewriting it, enables the buttons only if the analysis is ok and updates the notice. I'll hook the window onto the shared follow_main_window helper with a callback that calls refresh(wing, V_max). refresh recomputes, then walks plots_. Each live plot window gets replace_content with the new content. If the new wing cannot produce that plot, for example with no divergence, I close the window, since the report explains why and a stale plot would lie. Two more things need a look. show_torsion and the other plot buttons must raise an existing window rather than make another. open_divergence in the main window must reuse an existing report. Plot windows need their own wing notice so typing marks them too.

The test opens the report from a shown GalerkinApp, opens torsion, and checks that a second press returns the same window. It checks that the report contains V_D = 208.541745 m/s. Typing a character into G_GPa must mark both report and plot out of date. Setting G to 13.845 and calling calculate must clear the flags. The report must then contain exactly numtext::fixed of a fresh divergence_speed at six decimals. The torsion plot's first y must match GJ for the new G. A second open_divergence must leave one DivergenceWindow.